The web update tests have their own helper that points TMPDIR at a private test folder and lists the update's temporary folders in it. Other tests, such as the office export scratch-folder tests, need the same thing. The helper should be shared and generic, not kept private to the net peers code.

Right now TempBase in the net test peers code does all the TMPDIR work itself. Its constructor saves the old TMPDIR, or notes that it was unset, and points it at its own TempDir. The destructor puts the old value back or unsets it. Folders() keeps the entries whose names start with wutemp::Prefix. The office scratch folder now also goes through ownedtemp, so those tests will probably want to isolate TMPDIR and look for their own prefix in the same way.

I'm moving that logic into testutil as a class that takes the prefix as an argument and returns the names sorted, so results come out the same on every run. TempBase stays as a thin subclass whose Folders() passes wutemp::Prefix, which keeps its callers unchanged. The definitions here go away, and the header now needs the WuTemp include. Copying stays deleted, so no copy of an object can restore TMPDIR a second time. A test should check that TMPDIR is restored, and unset again when it was absent before.